The test for evenings with nothing to see keeps its cases in an inline struct array that needs clang-format turned off around it. Each row packs coordinates, zone, date, a morning flag, the expected end, an Arabic report line and a message flag into one long line. That is hard to read and hard to extend. Other tests in this suite already read their cases from data files. This one should do the same, so that a new evening, such as another latitude or date, can be added without touching C++. The same checks should still run on every case.

Right now EveningsWithNothingToSee walks a const array of anonymous structs. Each entry holds eastLon, lat, zone, month, day, a morning bool, a CrescentEnd, the expected line and a message bool. For each case the loop calls RunEvening for the year 2024 and checks several things: the outcome is Written, evening.end matches, the text contains the line and ends with kEndLine, none of "q = ", "nan", "NaN" or "inf" appear, and the message count is one or zero. The array needs clang-format off/on markers and a comment explaining two of its columns, which signals it has outgrown inline form.

I'll follow the pattern the clock-text test uses. It calls DataRows with a file name, an empty second argument and '|' as separator, then parses row[0] with a named istringstream and trims row[1]. Here the data file will be crescent-nothing-to-see.txt. Its left column holds the numeric fields plus three words: "morning" or something else for the time of day, the end's name, and "message" or not. The right column holds the Arabic line. That line contains spaces, so it can't go through the stream; it has to stay in its own column and be read with Trimmed. For the clock test I'll also collapse its named stream into the same one-expression form so the two read alike.

The enum can't be streamed directly, so I'll map names to CrescentEnd values with a small std::map and look them up with at(). A typo in the data file then throws rather than silently matching a default. The booleans become word comparisons; anything other than "morning" means evening, and anything other than "message" means no message. I'll keep all the assertions unchanged. The year stays fixed at 2024 in code, as now.

The data file must carry exactly the seven current cases, with the same lines, so coverage doesn't shrink. I'll need to check that DataRows skips comments or blank lines the way the clock file expects. I also need to confirm that the test file already includes <map>, <sstream> and <string>, or add them. SCOPED_TRACE on the line keeps failures identifiable per row.